The window-level tests for the file dialogs have become heavy and repetitive. Each dialog's texts are checked one by one, so the copy and rename cases are long and hard to compare. The copy dialog's busy state is tested here, even though the copy dialog and its fake file layer are already covered alongside the copy logic. The properties box is run in both languages, which repeats what the language tables already settle. I want these tests trimmed to what only a window test can show. Coverage should stay the same, with less duplication and a clearer statement of what each dialog displays.

At present the copy test from the thumbnail menu checks the title, both labels, both fields, the status line and the button with seven separate QCOMPAREs. The rename test does nearly the same with its own set. Reading either one, I can't see the dialog's layout at a glance, and the two are hard to compare side by side. typeAndPress takes a field name, but every caller passes "TxtDest". Since the destination field is the only one a user types into in this dialog, I'll have the helper find "TxtDest" itself and drop the parameter.

For the texts I'll add a small helper that gathers the window title and then the texts in top-to-bottom order: lblorig, TxtOrig, lbldest, TxtDest, lblresul, boton. Each test then makes one comparison against a QStringList literal, and that literal reads like the dialog. The order matters. The Spanish copy case puts pics in the TxtOrig slot, with a comment that it is the last copy's folder. The rename case puts "a.bmp" there and an empty string for TxtDest. The checks that are not text stay as they are: the window icon, the disabled TxtOrig in rename, and the geometry and position asserts. One cost is that a failure now reports the whole list rather than naming one widget. QCOMPARE on string lists should still point to the first differing entry, so I accept that.

copyShowsItIsBusyUntilItEnds builds a frmcopiar directly from a Scene with held copies. That means it never goes through the main window at all. It belongs with the copy logic tests, which already use the same Scene and steered file layer. So I'm moving it there, and that file will define SteeredFiles and Scene itself. Once this file stops including CopyScene.h and frmcopiar.h, that header probably has no other users. I still need to check that before deleting it. The moved test should still pin down the same behaviour: "Copiar... 50 %" while the copy is held, the wait cursor, the button disabled, TxtDest read-only, and Escape and close ignored. After goOn is released it should show the success text, clear the override cursor and re-enable everything.

propertiesFromTheThumbnailMenu is data-driven over Spanish and English only to check translated strings. Which string each language shows is really a property of the string table, and the Spanish box text is probably covered by the FilePropertiesBox tests next door. So I'll keep only the English case, and use kEnglishOffset from StringTable.h instead of the bare 200. I need to confirm that the constant really equals the offset the old row used. The checks on the box itself stay: the title "File Information... " with its trailing space, no icon, a single button, and the text starting with "File: b.bmp\r\n\r\nPath: " followed by the upper-cased path and a line break.

renameFromTheThumbnailMenu still calls openWithFirstSelected(w, 200). It would read better with the named constant too, but I'll look at that separately so this change stays a move and a condensation rather than a behaviour change.

What I need to watch is that nothing in the window tests loses coverage. The copy flow still types "c.bmp", presses C, expects the success text and "&Cerrar", and checks that CopyFolder becomes pics. The rename flow still hits "Attention: The File Already Exist." with the files left untouched, then succeeds with z.bmp and ends with the "Lumi Vart [2]" title. I'll run both test files to confirm that the moved busy test passes in its new home and that the include changes compile.